A long chain of additions or multiplications, such as a value plus 1 repeated a thousand times, is refused as nested too deeply, while SQL Server runs it without complaint. Today each `+` counts as one more level of nesting, so ordinary generated sums hit the nesting limit. Sums and products of about a thousand terms should run and give the same answers as SQL Server, evaluated left to right: texts join, numbers add, a date plus a number moves by days, Null gives Null, and a text that is not a number still fails the conversion with SQL Server's message. Truly hostile input, such as 100000 terms, must still be refused cleanly.

The translation now turns each `+` into one more call wrapped around the sum built so far. The hostile-input test says so directly ("Each + becomes one more call around the sum"). The nesting depth of the generated expression therefore equals the number of terms, and a sum counts against the nesting limit exactly like parentheses or CASE. The deepest-nesting test confirms this: it has an "Additions" row whose expected value is depth + 1 and which is refused one level past the limit, just like the other constructs. That matches how the code behaves, but it is not what a user expects. SQL Server treats a flat chain of additions as nothing special.

I don't want to simply raise the nesting limit. It exists to stop the stack from running out, and the parenthesis, CASE and ISNULL cases still need it. Instead I want a flat run of `+` and `-` (and likewise `*`) to become a single call that takes many terms and folds them left to right. One call can take at most 127 terms, probably the function-argument ceiling of the engine underneath, so a longer run must chain calls: each call takes up to 127 terms, with the previous call's result as one of them. Depth then grows by about one level per hundred-odd terms instead of one per term. A thousand terms stays comfortably shallow, and 100000 terms still nests deeply enough to be refused before the stack runs out. That is why the hostile-input rows for Additions stay, with the comment changed to explain the 127-term chunking, and why I add a matching "Products" row of 100000 `* 1`.

Once additions no longer add one level each, the "Additions" row no longer belongs in the deepest-nesting test. Its probe climbs one term at a time and no longer marks a clean boundary. I drop it. With it go the per-case value function and the lambda it needed, and every remaining row just checks for 1.

The folding has to keep SQL Server's rules and order, and the edge cases are where it can go wrong. Minus must stay attached to its own term within the run: ID plus "+ 2 - 1" repeated 500 times must give 502. Multiplication binds tighter, so `1 + ID * 1 * …` is 3 and `2 - ID * 1 * …` is 0. A product must not swallow the term before the plus or minus. Left to right matters for types: '1' + '2' joins to '12' first, and only then do the numbers turn it into 12 and add, so 998 more ones give 1010. NOMBRE followed by many 'x' joins into one long text, but NOMBRE + ID must fail with "Conversion failed when converting the nvarchar value 'demo' to data type int." as a single error. A date plus numbers moves by days across all the terms. A Null term anywhere, in a sum or a product, makes the whole result Null.

The new test, a sum or product of a thousand terms running left to right, pins all of these down: 999, 998 or 500 repetitions, numbers in the select list and inside a WHERE comparison, mixed precedence, text joining, text-to-number conversion, the conversion error with its exact message and error count, date arithmetic read back through dateText, and Null propagation for both operators.

The translator side also needs the multi-term helper functions registered for addition and multiplication. The existing two-operand conversion rules should probably be reused term by term rather than written again, so that a single `+` and a chained one behave the same. I still need to check how the grouping splits runs at the 127-term boundary and whether the "AdditionsInsideGroups" case still counts depth as expected.